When VE_STAT meets a status code it does not know, the selection session should let the user pick the status from the installation's status table, shown as a lookup list. A session test needs a status table on disk to cover this. Today only the windows tests can write one, so the session tests cannot.

Today WriteStatusTable is a private helper of SelectionWindowsTest. It creates the DBF for table 66 in the installation folder, exclusive, and appends rows with a COD and DESCRICAO. The session side is about to gain a status_list hook that opens area 66 and shows it through HBROWSE, returning the picked COD. A SelectionSessionTest case has to put rows in that table before feeding Down and Enter. I need the helper in both test classes. I could copy it, but two copies would drift, so I move it into the shared SelectionFixture. That fixture already owns inst, env and ctx, which the helper uses. The fixture's header then needs store/table.h, and the windows test file can drop its own include of it.

The helper itself stays unchanged. Each call creates the table, and every Put and Append is checked with ASSERT_OK. The new session test should write codes 1 and 7, pick the second line, and expect code 7 with the description "TRANSMITIDA  ".